The Status column in the submit window's results list is too narrow for longer status texts such as "Canceled: 10 succeeded, 20 failed, 300 not sent". Those get cut off, so users cannot read the full outcome per site. The column should be wide enough to show them completely.

In buildResultsTab, lsvReport is created through newList with width shares of 2/5 for URL, 1/5 for Web Site and 2/5 for Status. The comment says the Status share was chosen to fit "Finish: 2 succeeded, 4 failed". The test only checks against "Canceled: 0 succeeded, 6 failed". A status with multi-digit counts and a "not sent" part is much longer than either, so 2/5 of the width is not enough. I keep the proportional-share mechanism that the other lists also use, rather than sizing this one column to its contents. That keeps resize behaviour the same for every list. I move width from the other columns to Status: URL gets 1.5/5, Web Site 0.8/5 and Status 2.7/5. I also update the comment so it names the new worst case.

The tests need matching updates. FailedEnginesShowAWarningAndTheResultCountsThem should compare columnWidth(2) against the new longest string. The table-driven share test should expect 0.3 and 0.16 for lsvReport's first two columns at both window sizes it checks. That confirms the narrower URL and Web Site columns still get their shares on show and on resize.